The move-to-trash action in the window program relies on POSIX calls (fstatat, lstat, struct stat, and device/inode comparison) to confirm that the entry about to be moved is still the one analysed. Because of this the file does not build on Windows, and other parts of the program are already being ported there. The wanted result is the same behaviour on every platform: refuse the move when the entry has vanished, changed between file and folder, or no longer sits at its path, and warn when what reached the trash is not the entry checked.

Today moveToTrash uses fstatat with AT_SYMLINK_NOFOLLOW on the open folder handle to check the entry. ENOENT drops the entry from the tree. Any other errno produces a message that uses strerror. S_ISDIR is compared with tree_.IsFolder. Next, lstat on the full path must match the checked entry by st_dev and st_ino, which is what the local sameEntry helper tests. After QFile moves the entry to the trash, lstat on the trashed name is compared with the checked entry again. All of this needs fcntl.h and sys/stat.h, and that keeps the file tied to POSIX.

I plan to move these checks behind a small identity type, TEntryIdentity, that holds a folder flag and answers SameEntry. Two IdentifyEntry overloads fill it in: one takes a folder handle and a name, the other takes a path. Each returns an error number, with 0 meaning success. POSIX can keep its stat-based version and Windows can use its own notion of file identity, which is probably the volume serial plus the file index. I could put #ifdef blocks inside moveToTrash, but that would split one long function into two parallel paths and make the ordering of the checks harder to read. Having the function return the error, rather than having callers read errno afterwards, also works on a platform where the failure does not arrive in errno, and the error that is printed is the one actually caught. systemError stays here and formats that number.

Some edge cases have to keep working. ENOENT must still mean "no longer exists" on Windows, so the Windows implementation has to map its missing-file errors to ENOENT. The folder-handle lookup must still not follow links. The trashed path now goes through toStdString() from the encoded QByteArray, so the bytes stay the same. The comment about a folder above the entry being swapped for a link still describes the situation accurately. I still need to check where the new declarations live, and whether the folder handle type behind way.folder.Get() has a Windows form.

Tests should cover these cases. An entry removed before the move is dropped from the tree. A file replaced by a folder of the same name, or the reverse, is refused. An entry that is renamed and replaced at its path is refused because its identity differs. A normal move reports success. On the identity type itself, two lookups of the same entry should be SameEntry, distinct entries should not be, and a missing name should return ENOENT.